The start screen's list of data files should show only the files that arrive from outside. Today the program's own files, sitting in the same folder, could be offered and picked by mistake: the copies as received (including dated earlier ones), backups, exports and import lists. This applies in every mode, including Verify, where only the genuine workbook should be listed.

The existing test for the start screen checks that only visible files matching the data pattern are listed, in any letter case. The folder it uses never holds the files the program writes beside the data. Saving now keeps a copy as received, plus older copies under a date-and-time name when a new year's file arrives. It also writes backups with .bak and leaves export and import lists like "Payments 0104.csv" and "Verify.csv". Some of these, for example "Zarvdata.received.csv" or "MortNo1234.received.xlsx", start like real data names and could slip through a loose pattern. Whether the listing code already excludes them still needs a look, and I will adjust the filter if it does not.

I extend the existing test rather than writing a new one. I drop all of those names into the data folder first, so the same assertions must still hold. Then I click Option_VERIFY and expect exactly "MortNo1234.XLSX", which pins both the case-insensitive match and the exclusion of the received and dated copies in the workbook mode.